On a Linux desktop with no system tray, the tray menu's memory-pressure and swap figures and the Appearance choice exist but nothing shows them. The user has no way to see those figures or change the appearance. The window's own Corvalent menu should show those same live rows when no tray is present, next to Settings… and Quit.

The app object builds the main window and gives it a "Corvalent" menu that holds the commands, because Linux has no application menu. The tray menu is created separately. When hasTrayIcon() is false, its rows for pressure, swap and appearance sit unseen. I want the window's menu to borrow those rows by inserting the tray's own QAction objects. Copying them would mean keeping two sets of figures and appearance checks in step, while shared actions stay live in both menus by nature. TrayMenu gets lendRows, which puts the figures before a given row and the Appearance submenu after it, and tints icons whenever the borrowing menu is about to show.

In the header I keep a QPointer to the window's application menu, because the window or the tray may be created first. That is also why I keep a trayRowsLent_ flag and a private lendTrayRows(), so the rows are lent exactly once, whichever comes last. The lending has to happen only when no tray icon exists, and needs a forward declaration of QMenu. A test should pin down several things. The menu bar stays "Corvalent", "View". The rows are the tray's own actions, not copies. The order is figures, separator, Settings…, Appearance, separator, Quit. Choosing an appearance from the window's menu takes effect.